The program-folder helpers currently sit beside the app code as a bare "program_folder.h" header with free functions in the global namespace. Move them under the platform layer, so platform-specific path logic lives in one place. Palette loading and the other callers should keep working unchanged.

The palette loader includes "message_box.h" and "program_folder.h" by bare name. It resolves the palette BMP through a global ResolveProgramFile(programDir, fileName) before reading it, and it shows IDS_PALETTE_FILE_MISSING if the name is empty or the read fails. The resolver is being rehomed as platform/program_folder.h inside namespace platform. The new implementation tries the exact path first and then does a case-insensitive directory scan, and that is what a lowercase-versus-uppercase palette name needs on Linux. So in this file I switch to the qualified platform::ResolveProgramFile and the path-prefixed include. The message box header now lives under skin/, so its include gets the same prefix. I am not adding a using-declaration, because qualifying the call keeps it clear where the function comes from.

The main frame's TEMP.WAV cleanup calls the same resolver and needs the matching include and qualification. I still need to grep for any other callers of the old global name. A test should point LoadPaletteBmp at a folder holding a palette file whose name differs only in case from the requested one, and check that it loads. It should also check that an empty fileName still returns PaletteLoad::FileMissing.